Several test files each declare their own copy of the same helper that finds the main window's output pane and the buttons around it. One copy takes `const char*` for the action name and another takes `QString`. The copies can drift apart, so the lookup should live once in the shared test support, and every test should use that one definition.

Today this test file has a local `Form` struct. Its constructor takes `Windows&` and looks up `Memo1`, `lbl_databaze_memo`, `btn_uloz`, `bitbtn_napoveda_dale` and `BitBtn_napoveda_zpet` on `form1`. It has a `trigger` that fires a named `QAction`, and it stores these as member pointers. Another test has the same struct, except that its `trigger` takes `const char*`. I will move the pointers, the constructor and `trigger` into a `PaneControls` struct in the shared test header. Its constructor and `trigger` will be defined in the support source file, which now includes QAction, QLabel, QPlainTextEdit and QPushButton. The header only forward-declares QLabel, QPlainTextEdit and QPushButton, so tests that don't need them don't pay for the includes. `trigger` will take `const QString&` and pass it through `qPrintable`. Existing string-literal callers still compile through the implicit conversion. The support source calls `child<T>`, so the template is declared before the struct.

This file's `Form` has extra helpers of its own, such as `pressUloz` and the text typing. So I keep `Form` as a subclass of `PaneControls` and inherit the constructor, instead of making it an alias. The other test has no extras and can become a plain alias. Behaviour should not change, so the existing tests are the check: they should compile and pass unchanged.